Converting 32-bit B, G, R, A bitmap rows into colour and alpha is slower than it should be on the small images this code usually handles. Most of a short row, such as a 72-pixel icon row, falls into the one-pixel-at-a-time tail instead of the vectorised body of the loop. I want that row conversion to process short rows quickly as well. The output must stay the same: the same colours, the same alpha bytes, and the same "any alpha non-zero" result. Rows of any width must still work.

Right now BgraRow is one scalar loop. For each pixel it loads a word with LoadWord, turns it into a Color with ColorOfBgr, stores its top byte as alpha, and ORs the word into a `seen` accumulator. GLORA_ROW_LOOP lets the compiler vectorise and clone the loop for AVX2. The comment I plan above the function says the compiler's own vectorised loop would take 32 pixels per step. At a width of 72, that step covers 64 pixels at most, and a row of 31 pixels or fewer gets no vector step at all. Small images therefore spend much of their time in the slow tail.

I want an explicit loop that does eight pixels per step. It loads the 32 bytes and uses one __builtin_shufflevector to swap B and R into Color layout with a zero fourth byte, plus a second shuffle that collects the eight alpha bytes into an 8-byte vector. That needs a Bytes8 type next to the existing Bytes16 and Bytes32. I OR the raw vector into a Bytes32 accumulator. After the loop I fold that accumulator into 64-bit words and then into `seen` as (any | (any >> 32)), so its top byte still reflects every alpha. The existing scalar loop then handles the remaining pixels, which covers widths that are not multiples of eight and widths under eight. The byte order inside a Color only holds on little-endian machines, so the fast path goes inside `if constexpr` on std::endian::native. Big-endian machines keep the scalar path unchanged.

Stores go through memcpy, so Color must be four bytes laid out R, G, B, 0. The shuffle assumes this, and I should confirm it matches what ColorOfBgr produces. Tests should compare against the scalar result for widths 0, 1, 7, 8, 9 and 72. They should also cover rows where the only non-zero alpha sits in the vector part or only in the tail, and rows where colour bytes are non-zero but every alpha is zero. That last case matters because `seen` mixes colour bits in, so the caller probably tests only its top byte, and that needs checking.